Alt+F4 on a form window currently closes the form straight away, so the program's own key handlers never see it. A program that maps Alt+F4 to something else, such as a tool, cannot do so. Alt+F4 should reach the form's and control's key handlers first. It should then act as the close box only if no handler swallowed it.

Today the Qt window's HandleKey checks for F4 with the Alt mask right after mapping the key. It dispatches UserCloseBox for the form and returns, so KeyDown, KeyPress and KeyUp never run for that key. That breaks the model's rule that handlers see every key first. It also means a KeyPreview form cannot zero Alt+F4 or use it. I'll drop that early exit in the Qt front end and let Alt+F4 travel as an ordinary key. In Shell::DeliverKey, after the key-down handlers and any button press have run and the form is still there, I'll treat Alt+F4 as the close box. A key zeroed in KeyDown should not get that far. The close box still refuses when the Close item has been removed from the system menu.

I'll update the UserKey comment and the FormWindow header comment so they describe this order. A table test should cover three cases, each checking the log and whether the form is still loaded afterwards. With the Close item present, the log is the key, then QueryUnload with mode 0, then Unload. With the Close item removed, only the key is logged. With the key swallowed by a handler, only the key is logged and the form stays loaded. A Qt front-end test should show that a KeyPreview handler receives F4 with Alt and that the form stays loaded.